This test file no longer matches what the project's formatter now produces: the continuation backslashes of the REQUIRE_SERVER macro sit at a different column, and the device list and lookup-case tables in the AudioDeviceChoice test are packed differently from the current style. Running the formatter therefore produces unrelated churn in this file. The file should match the current formatter output exactly, with no change in what the tests check.

The other test file is being brought into line with the formatter in the same way, so this file has to follow. Its REQUIRE_SERVER macro aligns its trailing backslashes to the formatter's escaped-newline column, and that column has probably moved, so the backslashes need to move with it. In NameOrDescriptionExactFirstThenAnyCase, the formatter now puts each of the three AudioDeviceInfo entries on its own line, and the cases table as two entries per row instead of three. I let the formatter decide the layout instead of tidying by hand, because any hand layout would just be flagged again by the next check.

Nothing about meaning may change. The macro still skips with the same message when HaveServer reports no recording devices. The three devices keep the same names, descriptions and default flags in the same order, so the expected indices stay valid. The cases keep their order and values, including the comment that an exact name beats a match in another case, which has to stay next to the LOOPMIC entry. No new test is needed. The check is that the existing tests pass unchanged, and that running the formatter over the file afterwards produces no further edits.